The code that starts the suite's private Xvfb server on a free display, and stops it again, lives inside this test program's main file. A new test of real key events from the X server also needs that server, and possibly other test programs do too. Copying the start-up code would leave two versions to keep in step. The start and stop logic should be shared by any test code that needs it. This program must keep the same behaviour: it sets DISPLAY and the xcb platform when the server starts, skips the sessions with the reason when it does not, and ends the server on exit.

Today this test main holds a file-local StartXvfb in an anonymous namespace. It opens a pipe, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM and execs Xvfb with -displayfd, a 1600x1000x24 screen and -nolisten tcp. The parent polls the pipe for up to 20000 ms for the display number. If nothing arrives, it kills and reaps the child and gives a reason that points at scripts/install-deps. At the end of main, if the pid is positive, it sends SIGTERM and waitpid's. None of this is specific to this program. The new real-keys test, which drives a window through XTest and checks detectable auto-repeat, runs against the suite's own Xvfb, so the start-up and teardown belong in shared test support.

I'm moving StartXvfb into a support header under the testsupport namespace, with the same signature: it returns a pid_t and fills the display and why strings. That keeps the call site in main a one-word change. I'm folding the teardown into a StopXvfb(pid) that does the positive-pid check itself, so main calls it unconditionally and the "server > 0" guard lives in one place. I could leave a thin local wrapper instead, but that would keep two places that know how Xvfb is signalled. After the move, this file no longer needs poll.h, signal.h, sys/prctl.h or sys/wait.h. It probably still needs unistd.h for the other helpers, so that include stays.

The edge cases have to keep working in the shared version. A failed pipe or fork must return -1 with a reason. If Xvfb is missing, exec fails, the child exits 127, the pipe hits end-of-file, and the call returns -1 with the install hint. StopXvfb must do nothing for -1, so the path where sessions are skipped still removes the folder and returns the test result. The death signal has to stay set, so a crashed test run doesn't leave Xvfb behind. The new support source file has to be added to the test build for every target that uses it.

To check, I'd run the suite with Xvfb installed and see that the sessions run and no Xvfb process is left afterwards. Then I'd run it with Xvfb off the PATH and see that the sessions are skipped with the reason. The new real-keys test exercises the shared start path as well.